When a scene is saved to a foreign format, the progress bar for the write and the warnings about what the format left out are not cleanly ordered. The bar is ended by an explicit call partway through the save function while the guard that names the step is still alive, so the bar's end is managed in more than one way. The bar should close exactly once, on success and on failure. The "left out" notes should appear only after it has closed, so they are never mixed into the bar's output. Document saves must behave as they do now.

Today `saveScene` does two jobs in one body. For document paths (`-` or a scene document) it calls `headless::saveSceneDocumentFile` and maps `OutputError` and other exceptions to `CommandError`. For everything else it builds a local `Progress` struct, because Assimp's writers report no progress. It exports, maps `OutputError` to `CommandError`, sets the bar to 100, calls `host.ProgressEnd()` by hand, and then prints each left-out note to `warnings()` with the path as prefix. The notes are printed while the `Progress` object is still in scope. The bar also ends through an explicit call instead of through scope exit. So on the throwing path that call never runs, and on the success path whatever `Progress` does when it is destroyed happens after the warnings are already out.

I plan to move the foreign-format write into its own helper in the anonymous namespace, `writeForeignScene`, which returns the notes as a `std::vector<std::string>`. The `Progress` guard then lives only inside that helper. When the helper returns or throws, the guard is gone, and `saveScene` prints the notes afterward. I drop the explicit `host.ProgressEnd()` and let the guard own the end of the bar. I still need to confirm that `Progress` really ends the bar on destruction. If it does not, the bar would be left open, and I would have to add that to the guard instead of putting the call back. I considered keeping everything inline and just moving the warning loop to a point after the guard's scope. A separate function makes that lifetime boundary obvious and keeps `saveScene` a simple dispatcher.

The public functions `isWritableScenePath`, `writableSceneExtensions`, `refuseOutputFormat` and `saveScene` stay outside the anonymous namespace with the same signatures. So the closing of the anonymous namespace moves below the new helper, and the helper stays internal. The `CommandError` mapping for `OutputError` stays inside the helper, so callers see the same errors. An empty list of notes simply prints nothing.

A test should save to a foreign extension whose writer leaves something out. It should check that the warnings appear with the `zeq: <path>: ` prefix and only after the bar has ended, and that the bar ends exactly once. A second test should make the export fail and check that a `CommandError` carrying the reported path comes out and that no bar is left open. Document paths should still produce no progress output at all.